On the scheme page, each item's name is drawn under it in a band twice the item's width. When small indicators sit side by side, their names run into each other and cannot be read. Each name should stay in its own column and wrap or break within it, so that no letters are lost.

Today `drawItem` builds the name rectangle from the item alone. The band is centred on the item and twice its width, drawn with `TextWordWrap | TextDontClip`. Nothing takes the neighbours into account, so items placed 49 pixels apart at 48 pixels wide get overlapping bands. A single word wider than the band also spills out sideways, because word wrap cannot break inside a word. I'll put the geometry in a pure function, `schemeNameRect`, that takes every item's rect, so it can be unit-tested away from painting. The half width starts at the item's width. For each other item whose bottom lies within this item's height, I cap the half width short of the midpoint between the two centres, leaving a gap, `kSchemeNameGap`. I compute in doubled coordinates so that odd widths stay exact. I skip items with an identical centre, since there is nothing to share. I also keep a small minimum width, because overlapping items would otherwise give a negative width.

In the painter, a hand-rolled line breaker replaces Qt's wrap. It fills lines with whole words and breaks an over-wide word by characters, then draws each line at `lineSpacing` steps. The tests should pin down several cases: an item alone, two side by side, the middle of three, items far apart, an item in the row below that is ignored, and a gap of at least the gap size between two neighbours' columns. A screenshot of neighbours is also worth adding.